Several C++ sources no longer match the project's configured formatter. Some lines run past the column limit; others are wrapped where the formatter would join them. Multi-line lambda arguments are aligned in a style the formatter no longer produces. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a formatting check would probably flag these files. The wanted outcome is that the affected files match the formatter's output exactly. Behaviour, public APIs and error messages stay as they are.

In `BoostedModel::accumulate_forest`, the per-row fallback picks between `predict_row` and `predict_dense`. That ternary sits on one line well past the width the rest of the file keeps to. The blocked path calls `traverse_blocks` with the margins, `k`, a factory lambda that builds and prepares a `RowBlock`, and a per-block lambda that loops over the trees. That call aligns every argument under the opening parenthesis, which pushes the lambda bodies far to the right. The formatter instead wants a break right after `traverse_blocks(` and a normal continuation indent. The ternary should split so that its second branch starts on its own line, aligned under the `?`.

I am running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats the file. Applying the tool across the tree also catches the sibling files: the same `traverse_blocks` shape in `predict_leaf`, the signature wrapping in the dense-matrix helpers and in `RowBlock`, and the binding file. That last one has a case worth a second look. The formatter folds the `PyObject_HEAD` macro onto the same line as the `matrix` member, which still compiles but reads oddly. I should decide whether to accept that or protect the struct from formatting.

No tokens change apart from the reordering of two `using` declarations in the binding file; otherwise only whitespace and line breaks change. So the captures, the `weights` vector indexed by `t - t0`, the `vector_leaves` branch and the `output_of_tree` subspan all behave exactly as before. The existing prediction tests should pass without modification. What should be pinned down is that running the formatter over these files afterwards produces no further changes.